The parser currently drops DoInitAction and ExportAssets tags as unused, so the new script interpreter can never run a sprite's one-time initialisation code or find library symbols by their export names. Movies that depend on either break. Both tags need to be read into the parsed movie.

Today the tag switch in TagStreamParser sends both codes to the default branch, which skips a tag whole. Nothing recorded init actions or export names, because nothing ran scripts. Now the frame has an initActions list and the movie has an exports map, so the parser has to fill them. DoInitAction belongs to the frame it sits in, so I push it onto the current frame and return true, as the other frame-bound tags do. ExportAssets is movie-wide, so I write into movie_.exports and return false. The action bytes stay raw; decoding them is the interpreter's job, the same choice PlaceObject's clip actions now make.

Both tags come from untrusted input. I check Overrun after reading the sprite id and after each id/name pair. I charge budget_ for the copied bytes, and for each map entry with kMapNodeBytes, and stop when the budget refuses. The export loop stops at overrun, so a false count cannot make it spin. Where a name is exported twice, emplace keeps the first. Tests should pin these down: the init bytes and sprite id land on the right frame, a truncated export list keeps the pairs read before it, and duplicate names resolve to the first id.